The main window's keyboard handling gets several controls wrong. With a date field focused, Alt plus a menu letter does not open that menu, and the window's own keys get in the way of both the field and its open calendar, for example Escape or Ctrl+A while the calendar is up. In the destination path combo, Up, Down, PageUp and PageDown replace a path the user typed with an entry from the list. Ctrl+A in the message list also swaps the preview to the first selected row, when the row the user clicked should stay previewed. All of these should behave as the user expects.

Today, FocusedControlKind walks up from the focused window and sorts it into the message list, the folder tree, the search field, any text entry, or "other". DecideWindowKey then treats the search field and text entries as text editors and gives every other control the window's own handling. A date picker and its calendar fall outside those categories. The calendar sits in a window of its own, so its keys reach OnCharHook and come back with the window's answers, which covers Escape and Ctrl+A. The destination combo counts only as a text entry, so the arrow and page keys go to the toolkit, and the toolkit writes a list entry over whatever path was typed.

My fix adds three focus kinds. A wxCalendarCtrl in focus is kOpenCalendar, and DecideWindowKey passes every key on for it. A focused window that has a wxDatePickerCtrl among its ancestors, stopping at the top-level window, is kDateField. The control with id kDestination is kPathList. Date fields and path lists also count as text editors. For the path list, Up, Down, PageUp and PageDown are swallowed so the typed path stays; Alt+Down still opens the list. Home and End fall through to the existing handling, so they keep their editing meaning. The calendar check comes first because the calendar is not inside the picker. The date-field walk comes before the list and tree walk because the picker's inner text would otherwise match the text-entry rule and become kTextField.

The date field keeps Alt with a letter for itself, so the window never gets the chance to open a menu. When the date field has focus and the only modifier is Alt, I look the letter up in the menu bar's titles and open the matching menu. The lookup, MenuWithMnemonic, is a pure function on wide strings so it can be tested. It is case-insensitive, treats "&&" as a literal ampersand, ignores a trailing '&', and returns -1 when no title marks the letter. Only the first single '&' in a title counts. If nothing matches, OpenMenuByKeyboard gets -1; I expect it to return false then, so the key goes through normal handling, but I still need to check that.

For the preview, PreviewFirstSelected becomes PreviewSelection. The previewed message now stays in place while its row is still selected, so Ctrl+A no longer jumps the preview to row 0. PreviewForSelection takes the extra previewedSelected flag. The panel works it out by finding the previewed message in shownRows_ and asking the list whether that row is selected. The selection handlers and SelectAllRows switch to the new name.

The tests should pin down several things:
- MenuWithMnemonic: either case, the escaped ampersand, an unmarked letter, and a trailing ampersand.
- DecideWindowKey: the path list swallows Up and PageDown but passes Home and Ctrl+A; the open calendar passes Escape, Ctrl+A and Space; a date field passes Ctrl+A.
- PreviewForSelection: a selected previewed message is kept while the first selected row is a different one.